Some source files don't match the project's formatting rules. One-line function bodies like ToColor and SizesToText are packed onto a single line, and in other files includes, aligned tables and long expressions are out of line. The code should read as if the formatter had just run, so style checks pass and later diffs stay clean.

In this file, two helpers in the anonymous namespace keep their whole body on the signature line. ToColor builds a QColor from an lirem::Rgb, and SizesToText tests for ControlKind::Label or ControlKind::ValueBox. The rest of the file, such as SetRoleColour, already opens the brace on the signature line and puts the body on the next lines. The cause is probably that the formatter config no longer allows short functions on one line, or this file was never run through it. I only re-wrap the two helpers and leave their bodies untouched. Nothing else in the file needs to change.

The same pass touches the other files too. It sorts the include of ui/WindowStyle.h after ui/TextBoundary.h, splits TMainForm::Control and the test's SizesToText the same way, breaks long qobject_cast conditions, and realigns the caption, tab and case tables. No test is needed because behaviour stays the same. The build must still compile, the existing layout tests must still pass, and a format check should report nothing left to change.